Saving a plot as a picture, or exporting an instrument rack, can overwrite a file without asking about it. If I type "power" while "power.dvk" already exists, the overwrite question, if it appears at all, concerns "power" rather than the file that actually gets written. The same happens with a plot name typed without an extension, which is saved with ".png" added. The queue save already asks about the real file. Both of these saves should do the same, whether the name is confirmed with Return or with the Save button, so nobody loses a file they never agreed to replace.

In this support file, `askSaveFileName` and its `SuffixSaveDialog` already solve the problem, but only for the queue's table saving. The dialog is non-native and turns off Qt's own overwrite confirmation. In `accept()` it takes the typed name. A folder is handed back to the dialog to enter. Otherwise the suffix is added unless the name already ends in it (compared case-insensitively), and the dialog asks "%1 already exists. Do you want to replace it?" about that final name. Doing the check inside `accept()` is necessary. While the name field has focus, as it does when Return is pressed there, `selectFile()` will not rewrite its text, so the name cannot be fixed up before Qt asks. `DvnCustomPlot::savePlotToFile` and `InstrumentRackSwatch::slotExportRackToFile` still call `QFileDialog::getSaveFileName`, which asks about the typed name only.

I won't copy the helper into the plot and rack code. I also won't make those modules include an ostrel-table support header just for a file dialog. Instead I'm moving the dialog and `askSaveFileName` into a small module of their own, which all three callers include. The now-unused `QFileDialog`, `QFileInfo` and `QMessageBox` includes go from here too, along with the declaration in this file's header.

The plot changes what the suffix argument has to be. A picture name already ending in .png, .jpg, .pdf or .bmp is kept as it is. Any other name gets ".png" added. So the function has to take a list of accepted suffixes, keep a name that ends in any of them, and otherwise add the first one. The rack passes just ".dvk". The queue callers have to move to the list form, which still needs a look at each call site. The rack code still runs the answer through `exportFileName` afterwards. That should now receive a name that already has ".dvk", but I want to confirm it does nothing unexpected with it.

For tests, the `answerReplace` and `typeIntoFileDialog` helpers move out of the queue dock test into shared test support so the plot tests can use them. `typeIntoFileDialog` gains a flag choosing between Return in the name field and the Save button, which replaces the queue test's if/else. The new plot test should cover both the rack and the picture save, each by Return and by button. It types a name without its suffix while the suffixed file exists, and checks two things: that the question reads "<written> already exists.", and that answering No leaves the old content untouched. A second pass with a fresh name should ask nothing and should write the suffixed file.